Joining a spawned task and destroying the runner each repeat the same "wait for everything spawned so far" sequence: wait on the task group, then tell the batch it was waited on. A join handle also keeps its own pointers to the runner's group and batch. If that sequence ever changes, the two copies can drift apart. Keep exactly one definition of the wait that both paths share, with no change in behaviour.

Today `JoinHandle` stores raw pointers to the runner's `tbb::task_group` and `TaskBatch`. Its `join()` calls `group_->wait()`, then `batch_->waited()`, then `result_.get()`. `~TaskRunner` runs the same two calls on its own members. So the rule "wait on the group, then mark the batch waited" lives in two places, and the handle depends on the runner's internal layout. I want the handle to hold only a `TaskRunner*` and ask the runner to wait. The wait itself becomes one private member, used by the destructor and by `join()`. I would rather keep it private and make `JoinHandle` a friend than make it public. A public "wait for everything" entry point is not something callers should reach for.

`JoinHandle` is declared before `TaskRunner`, so I need a forward declaration. The body of `join()` has to move out of line, below the `TaskRunner` definition, where the runner's type is complete. Lifetime does not change: the old pointers already pointed into the runner, so a handle outliving its runner was invalid before and still is. `join()` still waits for all spawned tasks, not just its own. In non-concurrent mode the task has already run inline, so the group wait should return at once. Tests should pin down three things: `join()` returns the task's value in both modes, the destructor still waits for tasks that were never joined, and an exception thrown by a task still comes out of `join()` through the future.